The test helper that fetches the latest emailed link from the local backend's auth outbox stops working once that outbox is restricted to the service role. Tests that depend on sign-up or recovery links should keep reading the outbox.

Right now latestOutboxLink builds the outbox URL with the email as a query item and calls rawRequest with a plain GET and no extra headers. Anything other than a 200 makes it throw a runtime_error carrying the status. Since the outbox holds live links, it should only answer callers presenting the service role, so an unauthenticated request will be refused and every test that reads a link fails on that throw.

The fix is to send an apikey header with the service role key on that one request. BackendTestClient probably already knows that key through serviceKey(), so I include its header and reuse it rather than reading the key some other way in this file. That keeps a single source for the key. Other outbox callers, if any, still need a look. A test should confirm the helper still returns the link after sign-up, and that an outbox GET without the key is rejected.